A vault's password cannot be changed today. The only options are to keep the password chosen at creation or to build a new vault and move the data across. A vault also stays mounted until someone detaches it, even when nothing has touched it for hours. I want two things. First, a way to give an existing vault a new password, given the current one, without touching its data. A wrong current password must be reported as such, and other failures must carry gocryptfs's own message. Second, an optional idle period after which an unused mounted vault unmounts itself.

The gocryptfs wrapper has two runs. `initialize` calls gocryptfs with `-init -q` and captures standard error. On a non-zero status it throws a ToolFailure whose text it builds inline: the exit code, then gocryptfs's trimmed stderr if there is any. `mount` always passes `-q -nosyslog -- cipherDirectory mountPoint`, discards output, and is never stopped midway. `mountFailureText` gives status 12 (`wrongPasswordStatus`) and statuses 10 and 19 their own texts. Otherwise it checks whether the configuration can be read, and that check spells "gocryptfs.conf" as a local literal. Neither run can change a password, and a mount has no idle limit.

For the idle unmount, gocryptfs already has `-idle`. `mount` only needs an extra `std::chrono::seconds idleTimeout` parameter, and when it is above zero it appends `-idle` with the count suffixed by "s". I'll give the parameter a zero default in the header so existing callers build and behave as before. To do that, the argument list becomes a QStringList built step by step rather than a fixed initializer. The `--` separator still has to go after every option, so the idle flag goes in before it. The daemon decides what counts as use, and I'll note in the header that open files and working directories inside the volume count.

For the password change I'll add `changePassword`, which runs `-passwd -q -- cipherDirectory`. gocryptfs reads the current password and then the new one, one line each. `runWithPassword` only feeds one VaultPassword, so I won't stretch it. Instead I'll take both `gocryptfsLine()` results, size one SecretBytes to their combined length, and copy each in with `memcpy` at `end()` followed by `grow()`. That needs `<cstring>`. This keeps the combined input inside the wiped buffer type rather than in an ordinary byte array. Status 12 means the current password was wrong, so `changePassword` returns false; since only the key wrapping in the configuration changes, nothing has changed in that case. Any other non-zero status throws. Unlike `mount`, this run gets the caller's stop token, because there is no daemon left behind to race against.

The "code N: detail" message is now needed in two places, so I'll move it into a `failureText` helper and use it from both `initialize` and `changePassword`. The file name also has a second user now. The new chpass command has to remove a leftover "gocryptfs.conf.tmp" from an interrupted change, or gocryptfs will refuse every later one. So the name becomes a public `configurationFileName` constant, and `configurationIsReadable` uses it too. While I'm in the file I'll put each switch case's return on its own line and reflow the long `initialize` call.

Other parts of the project have to follow. The header comments need updating: the class no longer does just "two" runs. DiskImageService needs a setting for the idle timeout and a changePassword path, and its stdin helper has to emit several NUL-terminated passwords. The chpass command reads both passwords, holds the bundle's folder lock, and maps a false return to an authentication error. I still need to check whether attach actually passes the stored timeout through to `mount`.

Tests should pin down the following:
- Without a timeout, the mount arguments are exactly what they are now.
- With a timeout, `-idle Ns` appears before `--`.
- `changePassword` sends the current line, then the new line, in that order, and nothing else.
- It returns false on status 12.
- It throws on any other failure, with the code and stderr in the message.
- It ends with a period when stderr is empty.